The C++ sources are formatted inconsistently with the house style. Short guarded statements are split over two lines, trivial one-line function bodies are spread across three, and parameter lists are broken one per line even where they would fit within the column limit. This makes the files long and noisy, and it makes diffs harder to review. We want the code reformatted so that short ifs and simple bodies stay on one line and parameters fill the line width. Behaviour must not change.

In the drawing file, several places wrap more than the style needs. The `Rng` constructor sets `state_` to 1 on a line of its own. `drawLabel` returns early on empty text on its own line. `encoded` throws on a missing value on its own line. The signatures of `drawLabel` and `drawFace` list each parameter on a separate line, though most of them fit on one. The record-writing code shows the same pattern: `flag` and `money` bodies span three lines, and guarded returns and assignments in `avatar`, `typed` and `comment` are split. The cause is formatter settings that forbid short ifs and short functions on a single line and bin-pack nothing. Tidying by hand would drift again, so I am moving to a style that allows short ifs and short functions on one line, packs parameters up to the column limit, and re-running the formatter over the sources.

This is whitespace only. No token, condition or default argument changes. `drawFace` keeps `blink = false`, and `drawLabel` keeps its `const Rgb& colour` on the continuation line because the full signature would pass the limit. The comments above these functions stay as they are.

Other translation units will probably reflow as well, and they should go out together so the tree is uniformly formatted. The check is that the build still compiles and the existing tests pass unchanged. It is also worth running the formatter in dry-run mode afterwards to confirm that it reports nothing further.